The VM console test only proves that some sound came out of the AC97 card during the whole demo: a non-silent stretch of more than 150 seconds somewhere in one recording of the entire boot. It runs the music through OSS only. It never checks that what is heard is the song, that it stays in step, that it has no gaps, or that it starts and stops with the music. The ALSA path, including the card used directly as the default device, needs checking end to end against what the module should sound like. That way stutters, late starts and lingering output get caught.

Today the machine records the card to one sound.wav for the whole boot. After the run, sound_span reads any 16-bit WAV, finds the first and last 50 ms windows with RMS above 300, and expects that span to be over 150 s and under run_time plus 5. The whole demo uses answers "3\n1\n22050\n2\n", which is OSS on device 1 at 22050 Hz. A song full of dropouts, a wrong tune, or a card that kept playing after the demo would all pass. The signal endings run without that music. They kill the first pid that pidof prints, which need not be the demo rather than its music process.

I want a capture per run instead of one per boot. The monitor's wavcapture writes only while the card plays. So the file's length is how long the card played, and its first frame lines up with the card's trigger. I add capture_start and capture_stop around each run. For reference I render quarrow.xm at 44100 Hz the way the raw-file driver (device 2) writes it, through test_render_module from mikmod_render.h, which I still need to look at. I sum both captures to mono and compare them by normalised correlation. First the opening: a one-second window searched over lags of 0 to 50 ms must correlate above 0.9 at a lag of at most 10 ms. Then every 10 s a quarter-second window must stay within ±5 ms of that lag and above 0.9. I count silence only where the song itself is loud (heard under 200 while the song is over 800, in 10 ms steps), so the song's own quiet passages don't count, and the longest such gap must be at most 150 ms.

Timing comes from the machine's own clock, not the host's. A background shell polls /proc/asound/card0/pcm0p/sub0/status until it reads RUNNING and keeps its trigger_time. It also notes each quarrow-vga process's start time from field 22 of /proc/pid/stat, in clock ticks. The demo's status line now carries /proc/uptime, so ended_with records ended_at. Seconds played must not exceed the run, and must be at least min(run, song length) minus 0.2 s.

There is a separate check with music-harness on device 4 and ALSA_CONFIG_PATH pointing at a config where the card itself is the default. Only one process can open it, so it also shows that the dialogue's probe has let the card go. Start and stop delays against music_start_ms and music_stop_ms must stay within 0.2 s, and more than 2.5 s must play. The whole demo moves to "4\n4\n44100\n2\n", which is ALSA through plug.

Elsewhere, the ALSA output buffer has to grow from 250 ms to 750 ms. Its comment records that a quarter and even a half second were not enough in a busy virtual machine. The depth doesn't delay what is heard, since the card plays from the first period, so the in-step check still holds. With music running there are two quarrow-vga processes, so the kill targets the lowest pid, the older process, rather than the first listed.

Edge cases I have to watch: read_capture rejects anything but 2-channel 44100 Hz 16-bit and returns empty, which the check asserts against. The step search's lag may go negative when the opening lag is under 5 ms, but windows start at 10 s, so indexing stays in range. Loops stop at the shorter of heard and song. sound_seconds treats an all-silent capture as zero. The SIGTERM ending now uses OSS music and must show more than a second of sound. The final summary drops the music figure.